The test that checks "Population" fits its column breaks as soon as that column is sized wider than exactly 70 pixels. It should still check that the title reads whole in whatever width the column actually has, with 70 as the lower bound.

Right now the test requires pHeader->sectionSize(1) to be exactly 70. It then widens section 1 to 300 to find where the "Population" text ends, sets the section back to a hard 70, and asserts the text ends before 70 - 2. Other work probably lets header columns grow so their titles fit under the style's own padding. The new header-section cut check that compares the style's sizeFromContents with the section size points that way. So an exact 70 is now the wrong thing to pin. What matters is that the column is no narrower than 70 and that the text fits in the width it really has.

I'll read the width once into iColumn and verify it is at least 70. I'll restore that width after the 300-pixel measurement, not a fixed 70, and compare iTextEnd against iColumn - 2. The failure message will give both the text end and the column width, so a failure can be read directly. The check that iTextEnd is positive stays, as do the launcher cleanup and the open-connections count.